When SIMBAD or VizieR cannot be reached, the look-up commands report it as if the service simply had no data: "Unable to find valid APASS results!", "Unable to download the page!" and so on, with no reason given. Users cannot tell a network outage from a missing object. Separately, data fetched into a star (magnitudes, parallaxes, Gaia values) only refreshes the estimates and counts as an unsaved change when the window remembers to act. The menus also decide which look-up items to enable in untested window code. Failures should give the reason, and every applied look-up should register as a change on its own.

Right now every VizieR look-up (APASS, 2MASS, Gaia DR2) ends in its own fixed message when the fetch status is not Found or the rows are unusable. The cases include an unreachable service, a page that fails to parse, and rows that are all bad. FetchPage does something similar for SIMBAD: when nothing was downloaded it says "Unable to download the page!" and drops whatever lookup.message holds. The fetch results already carry the reason. We just never show it.

For VizieR I want a small helper in the anonymous namespace. It asks the fetch for its account of the problem for a named catalogue and falls back to the old "Unable to find valid X results!" text when that account is empty. Keeping the fallback matters: a successful fetch with no usable rows is still honestly "no valid results", and only real service failures should change wording. For SIMBAD I keep "Unable to parse the resulting page!" when something was downloaded. When nothing was, I append the lookup message if there is one, otherwise I keep the bare old sentence. The APASS question has a quieter case. SIMBAD is an optional side fetch there, so if a SIMBAD address was given, nothing came back and there is a message, I add a "Simbad: …" line to the question instead of silently leaving out the fluxes. The APASS flow itself continues.

The second problem is ownership of side effects. The menu code wraps APASS and 2MASS in a recomputeAndShow lambda that calls RecomputeEstimates on the proxy's system, and the caption's modified mark depends on the window noticing. That puts model consistency in the UI. Anything else that drives these commands would leave stale estimates and an unmarked list. I'd rather the commands tell the system what changed. After APASS and 2MASS they call PhotometryChanged with the current star index. After TGAS matches and SwapParallax they call ParallaxChanged(0) for the system. After a secondary TGAS match they pass the star index. The Gaia parallax path passes the star index when the star has its own location and 0 otherwise, matching which hook it already fires. The Gaia magnitudes should go through SetGaiaMags rather than assigning into GaiaMagsOrCreate, probably so the star can notice the write. With that in place the menus reduce to a plain Refresh. The window can then follow the list's own change listener for the modified mark, and the namesChanged hook wiring in the menus probably belongs elsewhere now; that needs a look.

The third piece is menu enablement. UpdateImportItems reads proxy state directly in Qt code. I'll add CurrentItemStates to LookupCommands. It reports simbad (a system is selected), separation (star index above 1), swapParallax (the system location exists and has older parallaxes), tgas (the TGAS collection is non-empty) and gaiaDR2Match (from HasGaiaDR2Sources). The menus then only map these flags onto actions. The null location case has to give false, not crash.

Edge cases: the Changed calls dereference proxy_.System(). Each call sits after a successful edit of a selected system, so it should be non-null, but I'll check each path. Messages for missing names or a running job stay as they are.

Tests should pin down two things. First, with SIMBAD and VizieR pointed at a closed loopback port, APASS, 2MASS and Gaia DR2 each show a message starting with the VizieR "could not be reached" lead, and ApplySimbadData shows "Unable to download the page! " followed by the SIMBAD reason. Each message must be longer than its lead, so a reason is really there. Second, a table of selection and data states (nothing selected, a system, a second component, an older parallax, TGAS rows loaded, back to the first component) should check each ItemStates flag.